Bit output in the LZH encoder spends a noticeable share of its time growing the output byte vector, four bytes per append, and not on the coding itself. Packing should get faster while producing exactly the same bytes. The bit writer is also awkward to use: every owner has to keep a separate byte vector alive beside it and pass it in. It would be simpler if the writer held its own output, with one way for callers to take the written bytes. Test code and the file packer should keep producing identical archives.

Today BitWriter keeps a reference to a caller's vector. Each put shifts the value into a 64-bit accumulator. Whenever 32 or more bits are pending, it builds four bytes and calls insert on the vector. With short Huffman codes this happens very often, so we keep paying the vector's end and capacity checks on every word. put also returns early when n is 0, and it picks its mask with a branch for n == 32.

I want to gather finished words in a small fixed array inside the writer and move them to the vector when that array fills. The array holds 256 bytes, a multiple of four, so checking for exact equality after each word is enough. I could reserve capacity on the vector instead, but that still leaves a per-word append. A local array costs little more than a memcpy. Building the mask from a 64-bit shift works for every n from 0 to 32: at n == 0 the mask is zero, the shift of acc_ does nothing and total_ and nbits_ do not move. So the early return and the n == 32 branch can both go.

Once bytes can sit in the staging array, a caller reading the vector directly would miss them. So the writer owns the vector, and bytes() empties the array into it before returning a reference. finish also empties the array before writing the remaining bits, and reset clears both the vector and the array. Then BlockWriter no longer needs its own bytes_. Its bytes() forwards to the writer, and reset no longer clears bytes_ itself, because bw_.reset() now does that. FilePacker drains joined.bytes() into the sink and clears that vector. The hand-made bad-stream test builds the writer with no argument. In writeBlock I also fold the position code and its extra bits into one put. That roughly halves the calls on that path, but I still need to confirm that plen[p] plus p−1 stays at or below 32 for every method's table.

A test should pin the exact byte output across mixed widths, including 0 and 32. It should run long enough to cross several 256-byte flushes, call bytes() in mid-stream and clear it, and check finish padding and reuse after reset. Archive round-trips should stay byte-identical.